At start-up the system's font configuration is read on a thread of its own that starts before the application object exists. The database worker is deliberately started only after the application object so that it does not hold the dynamic loader while plug-ins load, but the font thread starts in exactly that window. Font reading should still happen off the main thread and be ready before the first text is laid out.

Right now main calls ChooseWindowSystem, then immediately launches PrepareFontConfiguration through std::async, builds the Places and the Application, starts OpenConnectionInBackground, and waits on the font future just before Form_Load. The existing comment on the database worker explains that a thread started before the application object would hold the dynamic loader the application needs for its plug-ins, and the font thread is such a thread. I also suspect fontconfig may do some loading of its own, so it can slow plug-in loading instead of overlapping with it. Rather than add a second, later-started font thread, I will move the call into the worker that OpenConnectionInBackground already starts, after OpenProgramConnection returns. That worker begins after the application object, font reading needs nothing from the display, and the header comment for the worker gains a mention of it.

In main, the Fonts include, the future include, the font future and its wait all go. The point where the fonts are ready now becomes the point where the opening future is consumed, which is probably in or before Form_Load and still needs a check. An exception from PrepareFontConfiguration would now replace the opened ProgramData in the future, so I need to confirm it does not throw. A test should pin down that fonts are ready whenever the connection is, including after a failed opening.